Pairs files can only be loaded as CSV or plain text. A spreadsheet workbook (.xlsx or .ods) gets rejected as not text, so users have to export to CSV first. Loading should read the workbook's first sheet, columns A and B, directly. It should warn the user that only those columns are read.

Right now ArchivoPares::Leer reads the file's bytes through ArchivoTexto::LeerBytes. If Binario flags them, it calls NoEsTexto, and otherwise it hands them to Texto. An xlsx or ods file is a zip archive, so it always falls into the NoEsTexto branch. I want to check for a workbook before the binary test. When Libro::Es recognises the bytes, I take the rows from Libro::Filas and build the same Contenido the text path produces. Each row becomes a line keyed by its own row number, with its text made by LineaCsv::Armar from cells A and B. That way headers, rejections and line numbering all go through the existing CSV logic and need no second parser. A single aviso tells the user that only columns A and B of the first sheet are read.

The open dialog's filter in Planilla::CmdBuscar_Click also has to list *.xlsx and *.ods, and the dialog test needs updating to match. The tests should load the same sheet saved as CSV variants, as ods and as xlsx, and get identical rows and original line numbers. They should also cover hand-made workbooks with shared and inline strings, formulas, repeated rows, spans and trailing empty rows.